Adding, dropping, duplicating, moving or soloing a device, or editing in a lane or a device's editor, does not ask for a render. The next offline block can then play the old sound. Each of these changes should ask for its render the way other edits already do. The offline block should wait for it. The plug-in's idle side should be woken so the result is handed over at once.

Today an offline block right after an edit, undo, paste, preset load and similar changes waits for the render that change asked for. Structural chain changes such as adding, moving or soloing a device, and edits made in lanes or device editors, probably do not ask for a render. So the block can play the sound from before the change. The fix is to have these paths ask for a render the same way the existing ones do, not to special-case them in the offline block. The other test file drives them the way a user would: the add menu's oscillator entry, a table drag released on the front plus row, and the solo switch.

This has a knock-on effect in the ChainRender wake test. Generator(f, 0.5) adds a device, and that add now asks for its render from outside a pass, so the idle side is woken. The test should check that it was woken and say why. It then takes the wake with OnIdleWakeFd(), which finds nothing to do yet, and after that it can keep its original claim that nothing is woken before the pass. The comment above the test should note that a device's add asks for its render.